The simulator accepts the disk identify commands but keeps no record of what they did, so a disk's LED state is lost. Each simulated disk should remember whether its LED is off, blinking to identify it, or showing one of the extended patterns. That state should survive in the state file under readable names, and `zrsim show` should report it next to the disk's role whenever the LED is not off. Test tooling and users can then check that an identify request really reached the disk it was meant for.

Right now a Disk carries its injected errors and error settings, and nothing else records how the identify commands left it. To fix that I'm giving Disk a small uint8_t led field that starts off. I'm encoding it as one value: off is 0, identify is 1, and extended pattern n is kLedPattern + n. There are eleven patterns, so the top value is pattern10. One byte covers that range, and one number is simpler than a separate bool plus a pattern index, both for the command handlers and for the state file.

The state file has to store the LED by name. disk_fields already passes each field through a visitor, and a choice-style entry there can use the same table, so I'm putting the names in one constexpr array of (value, name) pairs. I'm adding a static_assert that the array's length equals kLedPattern + kLedPatternCount, so that adding a pattern without naming it fails at compile time. disk_led_name can then be a plain lookup in that table. It returns "unknown" for any value the commands never set, because the value comes from a file and could be anything. `zrsim show` appends ", LED <name>" to the role only when the LED isn't off, so output for ordinary disks stays the same.

The header needs <utility> for std::pair and <iterator> for std::size. The disk command handlers in the other files still have to set this field. Tests should check three things. A disk round-trips through the state file with each LED value, including pattern10. disk_led_name maps edge values correctly: 0 gives "off", 1 gives "identify", 12 gives "pattern10", 13 gives "unknown". And `show` prints nothing extra when the LED is off.